Plug-ins expect to launch a few fixed programs: the paint program, a photo editor and the diagram program, each with parameters. They also expect to open one fixed picture. Today only a general shell-open exists, so each caller must know the hard-coded paths. Provide a single entry that opens these fixed targets and reports whether each start worked.

Today the header declares om_ShellOpen-style helpers: the shell-run, copy and directory-creation calls. om_ShellOpen maps the path to a native one and starts the program through Launch. There is no way to ask for one of the known fixed programs by number. I want one entry, declared beside the other shell helpers, that takes an index and parameters. It should reuse om_ShellOpen instead of calling a shell, so path mapping and the program start stay in one place. Index 1 is mspaint, 2 is the Photo Editor, 3 is Visio and 4 is the bike picture. For 4 the parameters are dropped and an empty string is passed.

Out-of-range indices, below 1 or above 4, return 0 with no launch. Otherwise the result is whatever om_ShellOpen reports, 1 when the start succeeds. The implementation file needs the matching definition. A test should pin down that 0 and 5 return 0 without launching, that index 4 ignores its parameters, and that an absent program yields 0.